This UI test file defines its own alias class, whose tree holds a single "Tables" set read from a "Catalog" table in the alias's folder. The fixture also builds that Catalog table by hand, row by row. Other test files need the same alias and the same kind of catalog setup, so keeping a private copy here means duplicated code that can drift out of step. The test should rely on a single shared definition of the alias and of catalog creation. Its behaviour must stay exactly as it is now.

Right now the anonymous namespace here declares TTablesAlias, a TDb subclass, and registers it with FW_IMPLEMENT_CLASS. LoadObjectRefs adds a "Tables" ref when there is no definition yet. CreateObjectDef builds a dataset definition with a single string "Name" property as its key. OpenObjectQuery opens the "Catalog" TTable from the alias's database name. Separately, the fixture's setup creates Catalog with a 30-character "Name" string field, opens it, and appends one row, "Guests". Both pieces are general-purpose test scaffolding that happen to sit inside one test file.

I plan to move the class into a shared TablesAlias.h, include it here, and swap the inline table building for a helper call, MakeCatalog(temp.Path(), {"Guests"}). The helper takes a list of names, so other fixtures can seed several tables. I prefer this over copying the class into each test that needs it. It also matters because the FW_IMPLEMENT_CLASS registration should happen exactly once; two copies in separate translation units could clash or register twice. The registration probably goes into a matching source file, and that needs checking. I also need to check that the build picks up the new header and source, and that no other test still defines its own TTablesAlias.

The helper has to create the Catalog table the same way the removed code did: a 30-character "Name" string field, with each listed name posted as a row. If it does, the existing tests, which select the "Guests" node and run queries against it, should pass unchanged. That behaviour is the thing to pin down.